The formatting of the provider sources no longer matches the house style the rest of the project is moving to, and it varies from file to file. Short functions are squeezed onto one line, braced initialisers have no inner spaces, constructor initialiser lists sit on the signature line, and include blocks are split into hand-made groups. The TLS stream, the IMAP wire transport, the fuzz harness and the shared header should all follow one consistent style, so that reviews show real changes rather than layout noise. Nothing in how the code behaves should change.

The TLS stream source uses a compact layout throughout. Trivial functions such as socket_of, bio_ctrl, native_handle, set_deadline, deadline_passed, resumed and forget_tls_sessions keep their bodies on the signature line. Braced initialisers are written tight, as in pollfd ready{...}, timeval limit{}, std::lock_guard const lock{m_mutex} and SessionPtr{session}. The State and TlsStream constructors put their initialiser lists on the same line as the signature. Long expressions wrap before the operator or after a comma, aligned to the column where the bracket opened. The includes come in three hand-made groups: OpenSSL, then POSIX, then the standard library. The IMAP wire transport, the fuzz harness and the header with k_connect_time_limit, k_io_time_limit and the connect declaration use the same compact style.

The cause is that this code was never run through the formatter under the style now wanted. That style opens every function body on its own line, except that an empty body with no initialiser list stays on the signature line as { }. It puts spaces inside braced initialisers, places each constructor initialiser on its own line with a leading colon or comma, and breaks long expressions before binary operators with a plain continuation indent. It also sorts each include block alphabetically. Fixing this by hand would drift again the next time someone edits the code, so I would run the formatter over every affected file in one sweep. Formatting only the lines a future change touches would leave a mix of styles and spread layout noise into later reviews. A single mechanical pass keeps that noise in one place and keeps the history readable.

The include change needs the most care, because it is the only part that changes something the compiler sees. The three angle-bracket groups merge into one sorted block. Now <arpa/inet.h> lands between <algorithm> and <array>, <netdb.h> comes before <sys/socket.h>, and the OpenSSL headers fall among the POSIX ones. This is only correct if each of these headers stands on its own, which POSIX and OpenSSL headers should. I will confirm the build still passes on every platform we target. The quoted project includes at the top, "base/owned.h" and "base/unique_fd.h", stay in their own block. In the fuzz harness, "base/utf8.h" moves to the front of its quoted block because sorting is alphabetical.

Wrapped conditions need a second look. The hostname check in connect splits the != 1 comparison and the || across several lines. The new break positions must not change how the expression groups. Since the tokens stay the same and only whitespace moves, evaluation stays the same. The ternary inside the std::unexpected return after a failed handshake is the same: the wrap moves, and the logic does not.

I will not rename, reorder or rewrite any logic during this pass, even where it is tempting. The constants still hold 10 and 15 seconds. The default argument on connect stays std::nullopt. The driver table k_wire_driver keeps its entries in the same order. Mixing a real change into a formatting sweep would hide it from review.

No new behaviour needs testing. The existing unit tests and the fuzz target should build and pass unchanged, which shows the reformatting is only whitespace and include order. What would keep this from regressing is a check that runs the formatter in dry-run mode over these files and fails on any difference. I probably need to add that to the build or CI scripts, and I still need to look at what checks are already run there.